When the program is installed, its folder is usually not writable. The main window still reads elemente.dat, its settings and the shipped defaults all from one data folder. The user's working files (elemente.dat, molvena.conf) should come from a per-user folder. The defaults (the .sav files every restore reads) should still come from the shipped installation folder.

Right now the THauptfenster constructor takes a single datenordner and keeps it in datenordner_. At the first show, erstes_zeigen calls einstellungen_beim_start_laden(datenordner_), so molvena.conf and molvena.sav come from the same place as elemente.dat. An installed copy can't write beside itself, so the working files need their own folder, while the defaults stay with the installation. I'll make the constructor take a tdatenorte and store both arbeitsordner and vorgabeordner. I'll keep a delegating constructor that takes one path, so existing callers and tests that use a single folder still work. I'll also add a datenorte() accessor. einstellungen_beim_start_laden gets the vorgabeordner as a second argument, so its signature has to change too. Deciding which folders to use stays at start-up, not in the window.

The test should use two separate temporary folders. The working folder gets elemente.dat plus a changed molvena.conf. The defaults folder gets elemente.sav plus a changed molvena.sav. After the first show, the test checks that the data is loaded with no messages, that einstellungen() matches the working conf and standardeinstellungen() matches the shipped sav, that the window colour is applied, and that datenorte() reports the vorgabeordner.